Two test files each keep their own private copy of the same helper that turns a tree position into the record's name or title. One is record_name in the item-commands test, the other is record_label in the in-place-changes test. The copies can drift apart, so tests should share one definition.

Right now the item-commands test keeps a record_name function in its anonymous namespace. It resolves a position through record_at_position and then switches on RecordKind. For a user it returns userID, for a client client_name, for a project project_title, for an objective ob_title and for a task task_title. For None it returns an empty QString. The in-place-changes test has a function with identical logic named record_label. Any new record kind or renamed field would have to be fixed in both places. I'm moving a single inline record_name into the shared olv::testing widget-helpers header. That header needs views/tree.h for record_at_position. Then I delete both local copies.

Making it inline in the header avoids adding a new translation unit to the test build. Keeping the name record_name means the item-commands call sites need no edits. The in-place test switches from record_label to record_name in its QCOMPARE over the depth-first positions. I still need to confirm that both tests include this header and that no other local record_name clashes with the shared one. The behaviour, including the empty result for None, stays the same, so the existing comparisons keep pinning it down.